Track file lines are read in several places (the track reader, the movement chart planner and the storm label builder), and each one picks fields out by bare token positions and hand-written token-count checks. The same column meanings are restated in each place, so a slip in one position or bound breaks one reader quietly while the others keep working. Fields should be looked up by what they mean, from one shared description of a track line. Every reader must behave exactly as it does today, including how header lines, short lines and empty tokens are handled.

Right now `TrackReader::ReadLine` splits a line with `SplitTrackTokens` and works with `tokens[0]` through `tokens[8]` and a count `n`. A line with 9 or more tokens that does not start with "@" sets the storm name from token 9. An empty line or a header returns nothing. Otherwise token 1 becomes the id, and a non-empty token 2 becomes the subregion. A line with fewer than 6 tokens stops there. Tokens 3 to 6 give time, latitude, longitude and wind, and token 8, when present, gives the type, or "XX" for the colour type when it is missing. The movement chart uses the same positions with its own bounds (5, 6, 7, 8), and so does `BuildStormLabel`, which counts from 1 through its `token(n)` lambda. The numbers agree today, but only because nobody has slipped yet.

I want one place that knows the layout: a track line object that splits once and answers by named column. It needs a data-line test (not empty, not "@"), a "line reaches this column" test, the column's text (empty when missing), and the column as a number. Each caller then asks for the wind or the type instead of doing index arithmetic. I prefer this to keeping the split helpers and adding named index constants, because the bound checks would still be written separately at each site, and those checks are where the mistakes happen. The line and token splitters move out of the track-fix header into the new track-line header. `LastTrackLine` should call `SplitTrackLines` instead of its own `SplitView` with "\r\n", so all readers split lines the same way.

The order of checks matters. In the old reader, the name is set before the header check, but only for non-header lines, so doing the data-line test first and then setting the name is equivalent. A present but empty name token must still clear the name, so the test has to ask whether the column exists, not whether its text is non-empty. I'll add a comment saying so. The subregion works the other way: it changes only for non-empty text, so a missing column has to read as empty. `BuildStormLabel` does not skip headers, because the track of a failed download may hold nothing but the header, and I'll note that in a comment too. `colour_type` can be trimmed from `fix.type`, since it holds the same text.

The `TrackFix` comments describe fields by token number, so they should name columns instead. `token_count` still reports the raw number of tokens.

Tests should cover these cases. A header line gives no fix and leaves the name as it was. A 9-token line with an empty name clears it. A line with fewer than 6 tokens updates the id and subregion but gives no fix. An empty subregion keeps the earlier one. A zero latitude gives no fix. Lines with and without token 8 give the right type and "XX". Movement chart peaks and storm labels for short lines and header lines should come out the same as before.